The helper that gathers a serialiser's many small outputs into large writes is a whole class with its own buffer, flush method and stored copy of the sink, yet it is used in exactly one place. That is more machinery than the job needs and is harder to read than it should be. I want the same gathering, into pieces of about a megabyte with big pieces passed straight through, expressed more simply, with no change to the bytes that reach the sink.

Today `produce_gathered` takes the sink by value, moves it into a `gathered_writes` object, and has `produce` call that object's `add`. `add` flushes the pending buffer when the next piece would push it past `kSize` (1 << 20). It then writes a piece of `kSize` or more straight to the sink and appends anything smaller to the buffer. A final `flush` writes whatever remains. The class exists only to hold the pending string and the sink, and a lambda inside the function can capture both. So I fold it into `produce_gathered`. That means a local `pending` string reserved to `kPiece`, one lambda that applies the same threshold and pass-through rules, and a last write after `produce` returns if anything is left. The sink becomes a const reference because nothing needs to own it any more, and `<utility>` goes since nothing moves. Keeping a named class would make sense only if other callers wanted gathered writes, and there are none here.

The order of bytes matters most. A buffered tail must go out before a large piece that bypasses the buffer, and the flush has to happen before that direct write, as it does now. Edge cases are a piece of exactly `kPiece` bytes, a run of small pieces that just crosses the limit, and output that ends with data still buffered. A test should produce a mix of small and oversized pieces and check that the concatenated output is identical and in order. The test files are being tidied alongside, with shared helpers for the unprivileged mod tool folder and the edit-and-check rule.